The log-mel tests that expect the mel computation to fail all repeat the same scaffolding by hand. Each one creates a context and segment state, captures standard output and error, calls whisper_pcm_to_mel_with_state, then reads back both captured streams. This is repetitive and easy to get wrong, for example by forgetting to collect a capture. I want these failure cases to read as short checks on the returned status and the captured error and output text. The behaviour they assert must not change.

Today the failure checks in FilterFileSizes and FilterFileIsReadAgainWhenItChangesOrDisappears each build their own whisper_context and whisper_segment_state. Each turns on gtest's internal stdout and stderr capture, calls whisper_pcm_to_mel_with_state with the samples and one thread, and then compares what was captured. FilterFileSizes does this twice, once for a truncated filter file and once for a missing one. The second time it reuses the same ctx and state. The third check asserts only on the status and stderr. It still has to call GetCapturedStdout and throw the result away, because stdout capture was started and has to be stopped. That bare call is exactly the kind of line someone deletes by accident, which leaves capture running into the next test.

So I want one small helper that does the whole failing call and hands back everything a test might check: the integer status, the captured stderr and the captured stdout. A plain struct named Failure, holding status, err and out, keeps the call sites readable. A test can assert on any subset and ignore the rest, and the capture is always closed. The helper builds a fresh context and state on every call. I think that is fine because both tests only look at the result of a failed call, so sharing state between the two calls in FilterFileSizes was never part of what they checked.

I considered folding the expectations into the helper, for example by passing in the expected stderr text. But the messages differ ("fail to read" against "fail to open"), and one test doesn't check stdout at all. Returning the captured data keeps the helper neutral and keeps the assertions visible in each test, so failures point at the right line.

There are two details to get right. The helper must stop the captures in the reverse order they were started, stderr before stdout, as the current code does. It must also pass the real sample count instead of the hard-coded 16000 the tests use now. Since those tests appear to use one second of samples, casting samples.size() to int should give the same call. I'll confirm how samples is built there, because if its size isn't 16000 the input changes. The thread count stays at 1.

I'll put the helper next to the existing compute function, which already returns state.mel for successful runs. That keeps the success path and the failure path side by side. In FilterFileSizes I'll declare f once and reassign it for the missing-file case. In the disappearing-file test a const Failure is enough. Nothing outside the test file should need to change, because the library functions keep their current signatures.

The checks themselves stay exactly as they are. For a short file the status is -1, stderr is "log_mel_spectrogram : fail to read '<path>'\n", and stdout is "whisper_pcm_to_mel_with_state: failed to compute mel spectrogram\n". A missing file gives the "fail to open" message. In the disappearing-file case the status is -1 and stderr names filters_path_. Those tests now pin down the status, the error message, and in FilterFileSizes the stdout notice.